When several serial ports are busy sending to slow, draining lines, each port wakes the processor on its own schedule. Each write also blocks until the whole waiting run has gone out. The result is many small wakeups and writes, which wastes CPU and power. Busy channels should wake together, and a draining line should take only what it has room for so more bytes can join the rest.

Today SendRun hands the whole waiting run to WriteConverted. On a draining line, WriteConverted keeps pausing and retrying until every byte is written or time runs out. Its "full" flag is a local, so the next call starts knowing nothing about whether the line was full. Bytes that arrive meanwhile cannot join the run. Each pause also ends at its own moment, so many channels produce many separate wakeups. I plan three changes. First, a partial mode in which WriteConverted returns as soon as a draining line has taken some bytes, leaving the rest in front of the buffer. Second, full moves onto the port as lineFull, so it survives between calls. Third, a RoomFor helper that makes room for a new byte. A waiting run of the other attempt kind, once or not, goes out whole. A full run of the same kind goes as far as the line takes it now.

Pauses switch to PauseUntilBeat, which snaps the end to a shared 20 ms beat but never before half the requested time. The drainPause adaptation must compare what was sent against the time the pause was meant to sleep, not the requested pause. The termios Write needs to break on a short write when there is no timeout; otherwise it would try again at once. Tests should pin down three things: partial returns true with the remainder still waiting, lineFull carries over between calls, and a mixed-kind run is flushed whole before a new byte is buffered.